Bring the common app data lookup source back in line with the project's formatter, since two lines run past the line length it enforces. The companion test on shell32 staying unloaded should also stop failing on Windows, where that library may already be or stay loaded.

In this file the only problem is layout. The `profileListKey` definition and the `LoadLibraryExW` call inside `shellCommonAppData` are each on one long line. I wrap them the way the formatter does: the string literal goes onto a continuation line, and the call goes onto a continuation line inside the `LoadedLibrary` constructor's parentheses. Nothing else changes. shell32 is still loaded only from the system folder, and `LoadedLibrary` still owns and frees the handle. The test file also gets a `ChoiceCase` entry reflowed, so it is worth running the formatter over every touched file rather than hand-editing.

The real behaviour question is in the test. `ShellNotLoadedByTheRegistryPath` assumes shell32 is absent at the start and gone again after `shellCommonAppData`. Outside Wine, another component in the process may already have loaded it, and Windows may keep it mapped after our free. So the test should skip when shell32 is loaded beforehand and not under Wine. It should check the final unload only under `runningUnderWine()`. It should still check that `commonApplicationDataFolder` alone never loads shell32.